When an exam ends and the score cannot be written to the score record, the result screen only shows a fixed message and ends the test, so the score is lost. The user should be told why the write failed and be able to retry, or choose to give up.

Right now ResultScreen::endTest calls session_->finish() once. On a false result it shows a canned ShowError message naming score.dat, saying the test ends as usual, and then emits finished(). That boolean says nothing about the cause, so a transient problem such as a locked file costs the user the exam score with no second try. The session layer now reports a std::optional<Failure> from finish() instead of a bool, so I can pass the real reason to the user.

I'll loop over finish(). While it returns a failure, I ask with AskRetryAfterFailure from platform/FailureMessage.h, using a short lead text. On retry the loop calls finish() again. On decline I call session_->abandon() so the session is left in a defined state, then break. Either way finished() is still emitted. PracticeBoard::FinishPractice gets the same loop so both paths behave alike. A test should cover three things. First, a failure followed by a retry that succeeds writes the score once. Second, declining calls abandon() and still emits finished(). Third, the loop ends as soon as finish() returns no failure.